The sample HEX file maker does not follow the command-line conventions of the other two programs. A mistyped option such as `--bogus` or `-b` can end up as the name of a file it writes. It also needs `--version` and `--help` answered the same way as vxfflash-cli and vxfflash-unit. Unknown options, a missing FILE, extra arguments and bad BLOCKS counts should each fail with a clear message and exit status 2, and nothing should be written. A name that begins with `-` must still be possible. The file it writes should convert cleanly.

The program tests already check that vxfflash-cli and vxfflash-unit print their name and the project version alone on `--version`. The sample maker is the third program the project builds, and it is left out of that check. Its argument handling probably predates any conventions, so a leading dash is not treated specially. That is how an option the user mistypes can become a file name, and it is the main thing I want to stop.

I am giving the sample maker the same shape of interface as the others. `--help` prints "Usage: vxfflash-sample FILE [BLOCKS]" and exits 0, wherever it appears among the arguments. Any other dash-prefixed word before `--` is an unknown option. Errors go to stderr as "vxfflash-sample: ... (see --help)" with exit status 2. I considered letting any non-option word be the file and ignoring strange options, but silently dropping input is the behaviour I am trying to get rid of. `--` is the standard way to let a name start with a dash, so I support that and do not invent a quoting rule.

BLOCKS needs a strict parse. The error message names its reason: addresses must stay below 1 MiB, so the count runs from 1 to 8192. Zero, 8193 and trailing junk like "3x" all get the same message, so a lenient number parse that stops at the first non-digit is not acceptable here. More than FILE and BLOCKS gets its own "too many arguments" message, and no arguments at all gets "no FILE to write".

The test needs to show that nothing is written on failure, and that is the subtle part. A stray file would land in the current directory, so I change into the work directory for the run and check after every case that the directory is still empty. The help cases belong in that loop too, because "small.h86 --help" must not create small.h86. For stdout I compare by prefix, since the help text may say more after the usage line. I restore the old current path after the last run and before the reading and conversion steps, so a failure there cannot leave later tests in the wrong directory. All the checks are EXPECTs, so reaching the restore is not cut short.

For the success path I write "-small.h86" with 3 blocks behind `--`. At 128 bytes a block, 3 blocks are 384 bytes, which is 24 data records starting ":10". I expect exactly one end record, ":00000001FF". Counting records pins down the block size and record length without fixing the addresses. Finally I run the file through the CLI's `convert` with the app directory, so the sample is known to be input the real tool accepts.

Elsewhere, the build has to give the test a `VXF_SAMPLE_PROGRAM` path the way it probably does for the other two programs, and probably make the test depend on that target. The sample maker itself needs the new parsing, the `--version` line in the same form as the others, and the help text.